When START is pressed, the test that re-reads the device list only covers spectrum measurement, in capture and continuous recording modes. The FRF measurement starts recording too. It also has to find the chosen interface by name after a replug, or fall back to the default input with a message. That path is untested, so a regression in FRF device selection could slip through unnoticed.

Right now StartFindsTheChosenDeviceInTheListReadAgain loops over rmCapture and rmContinuous. It labels each pass with SCOPED_TRACE built from a ternary on the mode. Every pass uses whatever measurement TAudioFrm starts with, which is probably spectrum. The FRF start path never goes through this device lookup check, but it needs the same guarantee: the stored device is re-resolved by name from the refreshed list, and if it is gone the default takes over. The rig already records distinct strike levels per device, so the same check on the recorded peak should work for FRF unchanged.

A nested loop over mode × measurement would add continuous FRF. I'm not sure that combination is meaningful, so I'd rather list the cases explicitly. A small table of name, mode and measurement gives capture, continuous and FRF (capture). The name also becomes the trace label, which replaces the ternary. Before setting the recording mode, each case calls frm.Session.SetMeasurement, in case the mode setter depends on the measurement. I should check that the FRF start with a single device still gives a peak that `recorded` can read. The test should pin down that in FRF mode too, the replugged device is found by name and a missing one falls back to the default with the message.